The floating Layers, tool and position windows can drop behind the main frame window when the frame is clicked or activated. They should stay above the frame and still be usable while a dialog modal to the frame is open. All floating windows should also use the same window flags.

Today LayerWindow is built with no parent and its own flags: Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It has no parent on purpose, because a dialog modal to the frame must leave these windows live. The cost is that the window system does not keep a parentless tool window above the frame, so activating the frame can bury it. Giving it the frame as parent would bring back the modal blocking. Qt::WindowStaysOnTopHint would put it above other applications too. So I leave the windows parentless and restack them myself. FrameWindow gets a changeEvent override that emits activated on ActivationChange when isActiveWindow() is true. FloatingWindows::RaiseAboveFrame then raises each visible window in StackOrder().

LayerWindow takes the shared ui::kFloatingWindowFlags so that every floating window uses one flag set. I still need to confirm that the constant holds the same hints LayerWindow uses now. The activated signal has to be declared in the FrameWindow header and connected to RaiseAboveFrame, and that wiring lives elsewhere. Hidden windows must not be raised or shown, and raising in stack order should keep the windows' relative order. A test should check three things: activating the frame raises the visible floating windows in order, hidden windows stay hidden, and LayerWindow's windowFlags() match the shared constant.